The bundle-start tests for the macOS launcher repeat the same block of checks in every successful case: that the launcher exited, its status, that a runtime record exists, the working folder, the runtime path and the arguments passed after "java". The absolute-path cases also spell out the same four expected diagnostic lines twice. This makes the tests long, easy to let drift apart, and tedious to update when the expected runtime path or folder changes. I want those shared expectations stated once in the fixture, so each test reads as its one distinguishing point. No behaviour changes.

The `BundleRun` tests that cover successful starts all share a checking pattern. They assert `r.exited`, compare `r.status` to an expected value, assert that `r.record` has a value, and compare `r.record->cwd` with `macos.string()` and `r.record->arguments` with an expected list. `AbsolutePathRunsRuntimeInProgramFolder` also checks that `r.record->runtime` is "../../../jre/bin/java". Two tests, the absolute-path one and `DeepFolders`, build the same four output lines: the launcher path, the macos folder, "chdir " plus the folder, and "current dir " plus the folder. The fixture already has a static `expectRefused` for the failing case. The successful case has nothing like it, and that is where the repetition comes from.

I plan to add a const member, `expectRuntimeRan(r, status, javaArguments)`, next to `expectRefused`. It will use ASSERT for `exited` and for the record's presence, because a missing record makes dereferencing it meaningless. It will use EXPECT for status, cwd, runtime and arguments, with `r.errors` streamed in as now so failures keep their context. The helper has to be a member and not static, because it reads `macos`. One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. The test then goes on to check `r.output`, which does not depend on `exited` or the record, so continuing is harmless. Nothing afterwards dereferences the record. Wrapping calls in ASSERT_NO_FATAL_FAILURE would add noise for no gain here.

The runtime path check will now run in every successful test. Before, only the absolute-path case checked it. This tightens the relative-path, search-path and deep-folder tests. If the launcher always runs the runtime by that relative path from the program folder, the check is correct everywhere. I believe it does, since cwd is always the macos folder and the path is relative to it. That consistency is the reason for putting the check in the shared helper and not leaving it per test.

For the repeated output I considered a free function, but the lines depend on the fixture's `launcher` and `macos`. A const member `absoluteStartLines()` that returns the `Strings` fits best. I will not fold the output comparison into `expectRuntimeRan`, because the outputs really do differ. The relative start is checked with `hasLine`, because its chdir target is the unresolved `root / "Tool.app/Contents/MacOS"` while the current dir line is the resolved macos folder. The search-path start has no chdir line at all and begins with the bare "tessary_jar". Keeping output checks in each test keeps those differences visible.

In `RelativePathIsTakenFromStartFolder` I will also drop the local `planned` variable and put the path inline. The search-path test passes its literal argument list straight to the helper, since it uses the bare jar arguments and not `toolArguments()` joined with extras. The comment about the runtime's exit status becoming the launcher's stays in the absolute-path test, above the call that passes 7.

Because this is only a test refactor, the check is that every test asserts at least what it did before. The absolute-path and deep-folder tests keep full output equality and the same argument lists. The relative-path test keeps both line checks. The relative-path, search-path and deep-folder tests gain the runtime-path check. The refused tests are unchanged. Production code is untouched, so the suite should pass unchanged after the edit.